The window registry has become the place everything reaches for. Besides tracking which windows are open, it owns the draw history and the purchase book, holds services, settings and config, offers the standard "Kazuna" message box, and re-emits arrival checks when new draws come in. Panels such as the wins panel only want the program's data and services, yet they must take the whole registry to get them. Program-wide state and window bookkeeping should live apart. Components that never touch windows should not depend on the registry. Behaviour, including arrival announcements, must stay the same.

Today WinsPanel takes a Windows& and stores it as m_windows. It uses it for purchases(), draws(), services() (the clock and the message box), ask(), and the arrivalsChecked signal. It never asks whether a window is loaded, never closes one, and never looks one up. So its tie to the registry is only a way to reach program state. That state sits in Windows because its constructor builds DrawHistory and PurchaseBook. The same constructor sets the purchase folder and wires drawsArrived to checkArrivals, whose result it emits as arrivalsChecked.

I am moving that ownership into a ProgramContext, declared in gui/shell/programcontext.h. It will hold services, settings, config, draws, purchases and the results updater, and it will offer ask() and arrivalsChecked. Windows then shrinks to a constructor that keeps a ProgramContext&. It goes back to its real job: loaded windows, close events and ending the program. Components that also manage windows can reach them through program.windows(). WinningCheckWindow and RestoreDialog need that, because they call isLoaded or close the purchase window, so they keep both references. WinsPanel does not, so it keeps only m_program.

One alternative is to leave the accessors on Windows and forward them to the context. I'd rather not. That keeps every panel coupled to the registry and hides the split. Another is to pass the individual pieces into each panel: book, history, clock, message box. The constructors would grow long, and the panel would still need a source for the arrivalsChecked signal. A single context reference is the simplest honest dependency.

For WinsPanel the edit is mechanical. The constructor signature changes to ProgramContext&. The connects to PurchaseBook's cardsChanged, resultsChanged and winsChanged, to DrawHistory::changed (which resets m_basis), and to ProgramContext::arrivalsChecked all carry over unchanged. refresh(), basis(), tell(), markSeen() and showUnseen() keep their logic and switch only the receiver. I should check that the message boxes are unaffected. The generic ask() still belongs to the context and keeps the "Kazuna" title. The info boxes in tell() and showUnseen() still go to services().messageBox with BoxTitle. In tell(), the summary box is still deferred through QTimer::singleShot(0, ...), so it comes after any dialogs from whatever brought the draws in.

One edge case needs care: arrivals signalled during startup. The old Windows constructor refreshed draws and connected drawsArrived before any panel existed. The context has to do the same, so the signal keeps firing for the panel. Lifetime matters too. The context must outlive Windows and every panel, because they all hold references to it. The Windows destructor still closes loaded windows, so the context probably has to be destroyed after it. I need to check where main sets this up.

Everything that builds a WinsPanel, most likely the main window, has to pass the context now. The same goes for showDataCheck, whose free function now takes ProgramContext&. Any test fixture that built Windows with services, settings and config has to build a ProgramContext first. A test should pin down a few things. A drawsArrived on the context's history must still reach WinsPanel::tell and show the summary box once. The panel must still refresh on purchase-book signals and rebuild its money basis when the draw history changes. The error path of tell() must still put up a Critical box through the context's ask(). It would also be worth confirming that WinsPanel can be constructed with no window registry involved beyond what the context holds.